When quitting Tivelor with a non-uniform Bayesian prior set, answering Yes to "Save Bayesian priors?" only shows a notice that this version cannot write a priors file, so the priors are lost. Quitting should actually save the priors, and a failed save should cancel the quit.

Right now RunQuitSequence uses the caller's savePriors when the prior editor supplies one. Without a saver it shows a 64-style message saying priors cannot be written yet and carries on quitting. Meanwhile frmMenu is gaining a Save_Priors method. It asks for a file name, writes the file, and returns false only when writing fails. So the fallback path can call app.form<frmMenu>().Save_Priors() instead of showing the notice. I considered writing a separate save routine here, but that would duplicate the dialog and file-writing logic, so I reuse the menu's. Both branches then set one saved flag, and a single check sends a failure to NotQuitting with "The Bayesian priors".

One edge case: calling form<frmMenu>() loads the menu if it isn't already loaded. If the save fails and we stay in the program, a menu that was not open before would be left loaded, so I record IsLoaded first and unload it in that case. On success the program ends, so nothing needs undoing. The header comment on RunQuitSequence also has to change to describe the new fallback. The quit test no longer answers a 64 message. It should pin that the transcript ends after the 36 priors question, and that the chosen .pri file exists and begins with "4\r\n" only for the 'N' case.